When the running player is handed a file it cannot play, there is no end-to-end check of what the user sees and hears. This covers a file that has disappeared, a text file named like an MP3, a WAV in an unknown encoding, and an Ogg download cut short. The wanted behaviour is exactly one message per file, naming the file and giving the reason in plain words. After it there should be silence, and the file that was playing before must not start again. This matters because a confusing pile of dialogs, or old audio quietly resuming, looks like a broken player.

The end-to-end tests already start the real program with StartWavory, capture what it sends to JACK with CaptureJackOutput, and hand files over through TSingleInstance. What they cannot do is observe messages, because those normally appear in dialogs that nobody is there to dismiss. The program's startup now offers a test-only route. When WAVORY_MESSAGES_TO is set, each message is appended to that file as one line: a kind label, a tab, and the text with line breaks escaped as a literal \n. That means I can count messages by counting lines, and the test can read them straight from that file.

I prefer this to unit-testing each decoder's error text. The complaint is about the whole path. The file arrives while something plays, is refused, produces a message, and leaves silence behind. Only the running program with real audio output shows whether playback actually stops and whether the earlier file comes back.

The cases need building carefully. "notes.mp3" is plain text. "codec.wav" is the first 44 bytes plus one second of the good tone, with bytes 20 and 21 overwritten so the fmt chunk's format tag reads 0x7777. I expect the reason to quote that tag exactly. "cut.ogg" is the first 2000 bytes of a five-second Vorbis file made with sox. For it I can only pin the beginning, "it is damaged at byte", followed by a positive number, a parenthesised detail and a full stop, checked with a QRegularExpression. The missing file goes through TSingleInstance::ForwardToRunningCopy directly rather than a second copy. A second copy probably looks at its own arguments first, and the case I care about is a name that existed when handed over but is gone when played.

The test loop is the same for each case. Confirm the tone is audible, hand over the bad file, and wait 1200 ms. Then require exactly one new line in the message file. It must start with "error", a tab, and the quoted path followed by " cannot be played: ", and then carry the expected reason. After that, a 1.5 second capture must be silent on both channels, with no sample above 1e-4 in magnitude, and no further line may appear. Then I hand the good file back through a second copy and wait again before the next case. The waits keep consecutive hand-overs apart; the channel takes only a few hand-overs a second, so running them back to back would probably lose some.

A small helper tracks how many lines of the message file have already been read, so each check sees only new output. A missing file simply yields nothing. A second helper reports silence only when there are exactly two channels, so a capture that failed outright does not count as silent. At the end I terminate the program. I unset WAVORY_MESSAGES_TO and restore XDG_RUNTIME_DIR, which is also set here to a private runtime directory, so later tests start from a clean environment.

Beyond the header for QRegularExpression, the behaviour itself lives elsewhere. The window has to turn each decoder failure into this single wording and stop rather than fall back to the previous item. The message handler in main must write one line per message. The second copy must exit with status 0 when it hands over a bad name, which the test checks with the copy's stderr as the failure detail. Those parts still need a look to confirm that they produce exactly this text.